The shared temporary-folder test helper only works as a googletest fixture base, so a test cannot own a second self-cleaning folder somewhere else, such as on /dev/shm. Tests also reach into its internal `root_` member. It should become an ordinary helper that fixtures and local objects can both use.

The `Expansao` fixture gets its googletest base only through `test::TempFolder`. Its `arquivos()` helper counts the folder's entries by iterating `root_` directly. I am decoupling the helper from googletest. `FileRoutines` wants a local `test::TempFolder other("/dev/shm")` that removes itself, instead of `makeFolder` followed by a manual `remove_all`. Once that happens, every fixture built on it, this one included, must name `::testing::Test` as its own base. I considered keeping a fixture subclass inside the helper, but that leaves two classes doing one job. Having each fixture derive from both is explicit and cheap. I make the helper a protected base so its members stay reachable from `TEST_F` bodies without becoming part of the fixture's public surface.

In this file, `path()` with no argument is used the way the other fixtures now use it: as the folder's root, in place of `root_`. Presumably the helper also stops exposing `root_`, so every remaining use of it must go. I still need to check that this file includes gtest itself rather than getting it through the helper's header, which may no longer provide it. Existing expansion tests that rely on `arquivos()` should keep passing unchanged, which confirms the entry count still covers the same directory.